Several test files put a gtest assertion straight after an `if` (and sometimes an `else`) with no braces. Examples are the MazatrolAuto check and the NomReg message check in the editor conversion tests. This form is easy to misread. A statement added later can silently fall outside the condition, and some compilers or lint settings warn about it. Each conditional assertion in the test suite should be wrapped in braces, and test behaviour must stay exactly as it is.

Today the conversion tests write things like `if (t.progLinje != "5") EXPECT_EQ(...)` and `if (melding) EXPECT_EQ(k.op.meldinger()[0], ...)` as single unbraced statements. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Putting it under a bare `if` invites dangling-else warnings and confuses readers. It would be outright wrong if someone later added an `else` or a second statement. The other test files in the suite have the same pattern, including one `if/else` pair and one assertion that spans several lines. I brace them all in the same pass so the style stays consistent.

I considered switching to a different style, such as `if (...) { ... }` only where a warning actually fires, or rewriting the checks with `ASSERT` guards. Bracing every conditional assertion is the smallest change with no semantic effect, so I go with that. The conditions and messages stay byte-for-byte the same. For example, the NomReg guard still depends on `melding`, which keeps index 0 from being read when no message exists. There is nothing new to test. The existing tests should pass unchanged, and the build should stay free of warnings.